Adding one small file to a large LZH archive should cost about as much as `zip -u` does for a ZIP of the same size. Today every kept entry is read into memory and written back out, so update time grows with the whole archive rather than with the new file. Kept entries must still come out byte for byte unchanged. The writer benchmark currently times only the ZIP add case. It should also time adding 1 KB to a roughly 200 MB LZH, using the unlha32.so built beside it, and report that next to `zip -u`.

In bench_writers, the add mode times only our ZIP writer adding a 1 KB file to a large ZIP, compared with `zip -q -u`. On the LZH side, ArchiveReader::CopyRaw keeps an old entry by looping over its header plus packed data. Each pass reads up to 64 KB through src_.ReadAt into a stack buffer and then calls sink.Write. Even when both ends are plain files, every byte of every kept entry passes through user space. The writers' OutFile::CopyFrom already avoids that: it calls copy_file_range and falls back to pread/write when that fails.

I want the LZH path to use the same kernel copy, and I don't want the copy loop written out twice. I'll move it into a shared arc::CopyFileRange helper in FileRange.h that returns an errno-style code, and OutFile::CopyFrom will call it. For OutFile I need to check that the helper keeps the old pread/write fallback for filesystems that refuse copy_file_range, because that fallback is the behaviour OutFile relies on.

The reader only knows a RandomAccessSource, while the sink owns the output descriptor and its pos_. So the decision belongs on the sink. ArchiveSink gets a virtual CopyFrom(src, offset, size) whose default is the old buffered loop, and CopyRaw now takes an ArchiveSink and just forwards to it. FileArchiveSink overrides it: it dynamic_casts the source to FileRandomAccess (which needs a new fd() accessor) and uses the generic loop when the cast fails. Memory sources and the counting sink keep the plain loop unchanged. In the fast path I pass &end, starting at pos_, as the output offset, so the copy writes at the sink's own position. pos_ moves only on success. ENOSPC and EDQUOT set diskFull_ the same way ordinary writes do. Callers of CopyRaw that passed a bare ByteSink need a look, since the parameter type narrows.

For the benchmark, I load unlha32.so from the directory of /proc/self/exe with dlopen, look up "Unlha", and call it with a null window handle and a 1 KB output buffer. The wrapper returns -1 if the library or symbol is missing. The source tree is made of hard-linked copies of the corpus, added until copy * total reaches 200 MB, so it costs almost no disk. I build it with -jm0 (stored) so creating it is quick, and with -x so folder paths are kept. If that creation call fails, a row saying unlha32.so is missing or failed is printed.

Each timed run starts from freshly copied files. freshLzh restores both the LZH target and the ZIP target before every run, so neither side inherits the other's result. The LZH command adds small.txt from the work folder, which the ZIP case already uses. The row label reports the actual LZH size through SizeOf(bigLzh). The dlopen handle stays open for the life of the process, which is fine here.

Tests should pin down three things. First, updating an LZH through a file sink and through a memory sink gives byte-identical archives, with kept entries unchanged. Second, a failed copy leaves Tell() where it was, and a full disk is reported through DiskFull(). Third, OutFile still advances position_ by the copied size and still copies correctly where copy_file_range is unavailable.